The image-address cache in the video list lives in a function-local static, so it lives for the whole process and carries state from one run to the next, for example between tests. It should belong to the current run's context and end with it, like the app's other shared state.

Right now imageURL keeps a static QHash<QString, QUrl> of parsed addresses. Grid cells refill with the same few addresses as the grid scrolls, so each address is parsed once, and the comment says the latest 512 are kept. Because the static is process-wide, nothing ever clears it. A later run in the same process, such as the next test, inherits entries from the one before. The other singletons (Share, KXMessage, KXCommon, the playback cache, VideoPlayLogic) are moving to kit::Context::current().service<T>(), so this cache should move with them rather than get its own reset hook. The resetForTesting and resetShared functions are going away for the same reason.

The cache holds a bare QHash, so I wrap it in a small file-local struct, ParsedAddresses, that the context can build and own. imageURL then takes a reference to its urls from the current context. The lookup and the 512-entry trimming should work unchanged on that reference. One edge case is a call when no context exists. Context::current() probably expects one to be there, so I should check that imageURL is only reached while a run is live. A test should show that a new context starts with an empty cache and that a repeated address comes back as the same parsed URL.